The market window's two converter boxes (dollars per ounce and yuan per gram) carry their own conversion arithmetic and their own guards against the two boxes updating each other in a loop. The converter dialog already has a model for this same conversion. Having two copies means their results and edge-case rules can drift apart. The market window's boxes should behave the way the dialog does, from the one model, at the live dollar/yuan rate. Typing in either box should fill the other without the two boxes fighting.

Today Zonghe wires Text1 and Text2 to onText1Change and onText2Change. Each one checks the other's flag (usdEditing or cnyEditing), raises its own flag, and calls markettext::usdToCny or cnyToUsd with Pubstr::usdCnyRate. It writes the result through setBoxText, which skips an unchanged text. Then, if leadsWithZero says the box starts with 0, it clears the other box. So the arithmetic, the gramsPerOunce constant and the leading-zero rule all live in markettext, separate from the dialog's model in settings/GoldConverter. That model already holds the same conversion and its anti-ping-pong guards, and keeping both invites divergence.

I will give Zonghe a std::unique_ptr<GoldConverter>, built with a callable that returns Pubstr::usdCnyRate so the rate is read at the moment of each edit rather than captured once. Each box's textChanged feeds setDollar or setYuan, and one showConverter writes dollar() and yuan() back into both boxes. Each write goes under a QSignalBlocker, so writing back cannot re-enter the model, and the integer flags go away. I still skip a box whose text already matches, so the box being typed in is not reset under the cursor. A forward declaration in the header plus <memory> keep the include out of the header.

The markettext converter functions, leadsWithZero, gramsPerOunce and their test then have no users, so they go, and the header comment should point at the dialog's model. I need to check that GoldConverter handles unreadable text, an empty or zero rate, and the leading-zero clearing the way the old code did, and that its own tests cover those cases. A test at the window level should pin that typing in either box fills the other and that a typed box keeps its text.